Four builder test files each carry their own copy of the code that fills a scenario document's @SRC@ and @SIZE:file@ placeholders. The copies can drift apart. I want one shared helper in the test support library that every builder test uses.

Today documentWithVariables reads the scenario's document.txt and replaces every @SRC@ with the Windows form of the files folder. It then runs a std::regex loop over @SIZE:name@ and swaps in fs::file_size of that file. basicDocument, scenarioDocument and Scenario::generate repeat the same steps almost word for word. I'll put a single function in the support library next to windowsForm. It takes the text and the files folder, so callers that keep the folder under a different root (folder_ / "files") can use it too. Each caller shrinks to one call.

The @SRC@ loop in the copies always searches from the start of the text. If the substituted path ever contained "@SRC@", it would never end. The shared version resumes the search just past each replacement. Here I keep the local source string because the function probably still needs it for its later replace calls. The <regex> include can go once I confirm nothing else in this file uses it. The support source needs that include instead. A test should check that a document with several @SRC@ and @SIZE@ markers comes out the same as before.